Our code is spread across several unrelated top-level namespaces: zervb::bench, zervb::test, fftconvolver, audiofft, UsageGen, EditorTest and others. Only some of it, such as ZERVBDsp, already sits under VEN. Everything should live under the single VEN namespace. That avoids clashes with other libraries and keeps naming consistent.

This benchmark file pulls in helpers with a blanket using-directive for zervb::bench. It imports ThreeStageConvolver from the top-level fftconvolver namespace, and engineHeadSize calls fftconvolver::NextPowerOfTwo. Once fftconvolver, audiofft and the zervb helpers move under VEN (for example, the audiofft header now opens VEN::audiofft), these names no longer resolve, and the file has to follow. I keep the existing style: a using-directive for the bench helpers, a using-declaration for ThreeStageConvolver, and a fully qualified call for NextPowerOfTwo. I don't wrap the whole file in namespace VEN, because that would widen what is in scope for the benchmark code. The head and tail sizing logic stays exactly as it is.

The rename has to land consistently everywhere at once. That covers the tests, the other benchmarks, the CLI, UsageGen, the EditorTest sources, and every header that declares these namespaces, including the bench header behind threadSeconds. I still need to grep for any remaining bare zervb::, fftconvolver:: or audiofft:: qualifiers. No behaviour should change, so a clean build plus the existing test suite passing unchanged is the check that matters.